When Vimbrot is started with --help, --version or a bad command line without a console attached, such as a double-click or a shortcut, the answer goes to stdout/stderr and nobody sees it. The user should always see the answer, shown in a message box when no console is reachable.

Right now main calls answerCommandLine(commandLine, stdout, stderr), which both decides whether the line needs an answer and writes it straight to the standard streams, returning the exit code. For a windowed build started outside a terminal, those streams probably go nowhere, so --help or a usage error quietly exits. Deciding and writing are fused, so I can't send the same text somewhere else. I'll split it: commandLineAnswer returns an optional CommandLineAnswer holding out, err and code, and writeAnswer prints it to the streams and returns the code.

Then main asks Console::reachStandardStreams() first. If it succeeds, behaviour matches today. If not, Console::showMessage gets the title "Vimbrot", out and err joined, and answer->code != 0 as the error flag, and main returns the code. The new platform console header and per-platform implementations still need writing. Tests should pin that commandLineAnswer yields the same text and code the old path printed, and that writeAnswer routes out and err to the right streams.